The simulated-server tests keep their own hand-written copy of how the launcher builds its signed service request and how it reads the chat address out of the server's answer. If the launcher's real logic changes, these tests still pass against the stale copy and prove nothing. The tests should build the request and read the answer exactly as the launcher does, so a regression in the real code shows up as a test failure.

Today `Sign` hashes a hard-coded string through `app::GetTextMd5`, and `AddressQuery` pastes together a fixed "/client.html?..." path with that signature. `Gsurl` finds "gsurl" in the body, skips 8 characters, and returns everything up to the next quote, or nullopt. All of this mirrors launcher behaviour by hand. I plan to move the launcher's address building and gsurl extraction into callable functions in a gamewnd header, then have the tests call them. Rewriting the test copies to match more closely would still leave two copies that can drift apart, so that is not the fix.

`AddressQuery` becomes the full address from `gamewnd::BuildServiceRequestAddress(skey)` with the `app::PlatformBaseUrl()` prefix cut off. That cut assumes the address starts with the base URL. An assertion might be worth adding so a mismatch does not silently yield a garbled path. `Sign` then reads the value after the last "sign=" in that query. Using rfind means an skey that happens to contain "sign=" does not confuse it, as long as the signature stays the final parameter. `Gsurl` simply forwards to `gamewnd::ExtractGsurl`, which should keep the optional-returning contract. The Digest include is no longer needed. The test target probably needs to link the gamewnd code, which still needs a look. The tests should pin down that the server accepts the launcher's own request and that the extracted address matches what the server sent.